During a tar repair, the header scan maps the source file again even though the repair's copier already holds a mapped view of that same file for the whole scan. The scan should reuse the existing view, so a repair maps the file once instead of twice.

Right now `tar::ScanHeaders` always builds its `SourceReader` with `{.mapped = true}`. That makes it map the file on its own, even when it is called from the repair path, where the copier already has a view of the same file that lasts longer than the scan. I'll add an optional trailing parameter `const platform::FileView* view`, defaulting to `nullptr`, and pass it through to the reader with `{.mapped = true, .view = view}`. The header then needs `platform/file_view.h` and a comment on who owns the view. Putting the default on the end means the list-scan callers stay as they are. The alternative, opening a second mapping inside the scan, is exactly the duplication I'm trying to drop.

I still need to check how `SourceReader` deals with a view it does not own and what it does when `view` is null. With null it should probably map as before. The repair call site has to pass in the copier's view. A test should confirm that a repair scan given a view finds the same headers and does the same copy callbacks as one without a view, including on a truncated file.